After copying a school's file into the server database, the freshly filled tables have no planner statistics until the server's own analysis gets to them. Meanwhile, the student and billing lists are planned as if the tables were empty and run slowly. The copy should end with the statistics in place.

Today `copy` fills StudentRecord, TableOfBill, PeriodSummary, PeriodSpellings, PaymentJournal and ReminderLog in one go. If that fails, it returns an outcome with `copied` false and an error naming the target database. On success it simply returns. The planner has nothing on these tables until autovacuum's analysis comes round, so the first queries are planned for empty tables. The new period indexes, extended statistics and lateral subqueries elsewhere also depend on real statistics. I'll make the failure branch return early, then run one `ANALYZE` over those six tables on the server connection.

A failed analysis is caught as `DataError` and ignored. The data is already copied, and the server will analyse later anyway, so reporting the copy as failed would be wrong. A test should copy a school file and then check pg_stats for studentrecord, tableofbill and periodsummary right after the copy.